Each wizard source file defines its static class-registration helper under the same generic type and object names. When several of these files end up in one translation unit, as in a unity build, the duplicate definitions clash and the build fails. Each file's helper should have a distinct name, and registration should keep working as it does now.

Today this file has an anonymous-namespace struct `Registrar` whose constructor calls `ZR_WIZ_step_group::registerClass()`. A global instance `registrar` runs that call during static initialization. The design-step and eye-step files use the same pattern with the same names, and their constructors also reset attribute IDs. The anonymous namespace gives each definition internal linkage, so this works while every file compiles on its own. But if the sources are probably being merged into one translation unit, `Registrar` and `registrar` are each defined more than once in the same namespace, which is a hard error.

I could restructure the registration, for example with a macro or a function-local static. The least invasive fix is to give each helper a class-specific type and object name. That leaves each constructor's body and the static-initialization behaviour untouched. The design-step and eye-step files need the same rename, and any other file with this pattern still needs a look. A test should build these sources in one translation unit and confirm that each class is still registered at startup.